The link checker has two blind spots. It misreports links to an author's heading such as an element with id="usage" as broken, because only <a name> counts as a target. And when the generated site sits inside a source folder, it reads the site's own pages as authored sources. That wrongly excuses the site's broken links as the author's. Both should be fixed so the report is accurate.

Today scanPage records an anchor only for an `a` tag with a `name` attribute. So a fragment like `#usage` that points at `<h2 id="usage">` is counted as broken. The fix is to accept an `id` attribute on any element. I decode its value the same way, and matching stays case-sensitive, so `#Usage` must still fail. I'll update the comment on `PageScan::anchors` to match. A test should cover an uppercase `ID` attribute, a single-quoted and entity-encoded value, a plain `<a name>`, and the case mismatch.

The AuthoredLinks constructor walks every regular file under each root. If the site lives under `src/doc`, its pages become "sources". A broken `gone.html` in the site then looks authored. I'll pass the site path in and compare weakly_canonical paths. A root that is inside the site is skipped outright. During the walk, I'll call disable_recursion_pending on any directory that lies inside the site. The parameter defaults to empty so existing callers keep working. main passes paths[0]. The test should run three cases: roots of src, src/doc, and the index file itself.